Loading a user preset whose parameter value has a very long exponent, such as 1e92370605490, runs into the framework's number reader. That reader collects the exponent in an int, which overflows. Such a value should be skipped like an unknown ID or a NaN, while the rest of the preset still loads. Preset files with a processing instruction before text, or with UTF-8 lead bytes that lack continuation bytes, must change nothing and return promptly.

Right now `SMPresetPanel::setParametersFrom` reads each value with `getDoubleAttribute`, and the only guard is a `std::isfinite` check afterwards. By then the exponent has already overflowed inside the number reader. The state-restore path already avoids this with a local `hasShortExponent` helper next to `isFiniteDecimalNumber`. The panel has no such check. I could copy the helper into the panel, but two copies would drift apart. So I'll move it into `StateDocumentParser` as a public static, and both callers will use the same rule. The panel then reads the attribute as a string, refuses it if the exponent is too long, and only then converts it. The rule looks past the `e` or `E`, allows whitespace, signs and leading zeros, and accepts at most four remaining digits. Values like 1e999 and 1e300 still pass this check and are then caught by the finiteness test, so they stay skipped as before.

The user-preset test should add a `lowPass` value of 1e92370605490 beside the existing bad values. It should then check that only `reverbDecay` 12 is applied. In the hostile-file test, I'll add a processing instruction followed by text, and a comment full of bare 0xE0 bytes. The framework's UTF-8 check lets those bytes through, and they derail its string functions. Whether the parser already refuses both cases still needs a look.